Building the element renderers always rasterises every glyph set's frames right then, even when those frames were already rasterised ahead of time. Renderer creation should be able to use frames that are already prepared, falling back to rasterising only when none exist.

Right now create_element_renderers parses the style text, fills a PrepareContext with the sizes, and each glyph set's build_glyph_set calls rasterize_glyph_frames directly. That means any frames rasterised earlier, perhaps on another thread, can't reach this path, so the work repeats. I'll give create_element_renderers an optional element::KeyedHandover<element::GlyphFrames>* parameter that defaults to nullptr. Existing callers stay unchanged, and the pointer is threaded into PrepareContext as frames_ahead. In build_glyph_set, a small helper takes the frames keyed by prefix when the handover has them and otherwise rasterises as before. Naming the Result type GlyphFrames keeps the handover's type readable.

There are edge cases. A null handover and a missing prefix should both fall back to fresh rasterisation. An error result handed over should pass through the same error path. Because a take consumes the entry, a second glyph set with the same prefix rasterises anew, unless the glyph-set cache serves it first, which probably does happen. Other callers of PrepareContext's aggregate initialisation probably need a look. Tests should check that handed-over frames are used and that rasterising is skipped for them, that the fallback happens when the key is missing, and that the default argument keeps the old behaviour.